The small shared helpers (JSON text conversion, date and yes/no text, page counts, type display names, text eliding, version text) are free functions in the global namespace with generic names such as totalPages, ceilDiv and jsonHas. Callers cannot tell where they come from, the names can clash with other code, and the helper tests must write a bare leading :: just to get past their own test slots of the same name. These helpers should live under a clearly named project scope, and every caller and the tests should use that qualified name. Behaviour must not change.

Today the helper test class reaches the functions under test in two ways. Where a test slot has the same name as the helper (jsonDateText, totalPages, typeDisplayName, yesNoText, jsonHas, elideToWidth, fileVersionText), it writes ::name so that the call does not resolve to the member slot. Where no slot shadows the helper, as with ceilDiv, jsonObjectToText, jsonObjectFromText and jsonArrayToText, it calls the name bare. Both forms depend on the helpers being global, and the leading :: is a workaround rather than a statement of where the function lives.

The root of the problem is that these are unscoped free functions with very common names. Names like totalPages or ceilDiv can easily collide with something in Qt, a later library or another module, and in the HTTP, print, template and main-dialog code nothing at the call site shows that they come from the project's helper set. The classes in this project already use a Varo_ prefix, so I will put the helpers in a namespace named Varo_Helpers. That matches the convention, reads plainly at call sites, and ends the shadowing trick in the test, because Varo_Helpers::totalPages cannot be confused with TestVaroHelpers::totalPages.

I considered renaming each function with a prefix, which spreads the change over every name and reads worse. I also considered making them static members of a class, but that adds a class that holds nothing. A using-directive in each caller would hide the origin again and bring back the ambiguity inside the test class. So I will qualify every call explicitly. The same reasoning applies to the related groups being split out, such as mmToPixelX under a print-units scope and stretchHeaderSections under a widget-helpers scope, so those callers need qualifying as well.

Other code has to follow. The HTTP request code uses jsonObjectToText for logging, jsonArrayToText when building the signing text and the form body, and jsonHas when parsing the reply. The main dialog uses fileVersionText and jsonObjectFromText. The print-order dialog uses jsonDateText, totalPages and ceilDiv, and the template printer uses totalPages, typeDisplayName and jsonDateText. I still need to search the rest of the project for unqualified uses, since any leftover call will now fail to compile. The header declarations probably need to move into the namespace together with their definitions, and the default arguments of fileVersionText have to stay on the declaration so that the argument-less call, which builds the text from the VARO_VERSION_* macros, still works.

For edge cases, nothing about behaviour should shift. totalPages and ceilDiv keep their current results, and the test still compares ceilDiv only when both total and pageSize are non-zero. jsonObjectFromText still returns an empty object for empty text, for a top-level array and for truncated JSON. fileVersionText still masks each part to its low 8 bits, so 300 becomes 44, and elideToWidth still ends a shortened string with the ellipsis character and keeps it within the width. In the test I only change qualification and re-wrap a long jsonArrayToText comparison and the fileVersionText chain; I do not change any expected value.

The existing data-driven tests are what should pin this down. They confirm that each helper can be reached under the namespace and returns exactly what it did before. A helper left behind in the global scope would fail to compile at the qualified call, so a clean build together with unchanged expected values is the check I want here. I don't see a need for new test rows.